When authentication or login is refused, the trader ends the process without an ordered shutdown. Static destructors or other threads of the host can still be running. The exit should come only after the trader has shut down and the ready channel has reported False. It must run once, and the host's quick-exit handlers must still get to run.

Today the exit_process hook in TraderPolicy is documented as ending the process after a refusal. When it is empty, the live exit flushes the standard streams and then calls _Exit. Nothing is said about when the hook runs relative to the shutdown or the ready channel, and _Exit skips every handler the host registered. I want a fixed order. The shutdown runs on the trader's shutdown thread, so every worker is told to stop and the native API is released and joined. The ready channel then gets False, and only after that is exit_process(1) called, once, from that same thread. The hook may return. The default becomes std::quick_exit rather than plain exit, because exit would run static destructors while other host threads may still use those objects. The Python module needs its own exit path through the interpreter.

Shutdown and refusal can each arrive first, so whichever comes last has to do the final steps. I plan a pair of atomic flags on the gateway for that. The refusal caller is a worker thread, and it must return at once. The test should check that the API is already released when exit runs, that ready reads False, and that a later close() does not call exit a second time.